The command-line translator is fragile at the edges of its environment. When standard output fails, for example on a full disk or a closed pipe, it still exits with success, and a script never learns the output is incomplete. Arguments that are not valid UTF-8 get passed on silently. A closed standard descriptor can leave later output going somewhere unexpected. Service replies are printed raw to a terminal. The tool should report these cases on standard error, exit with a distinct status, and never claim success it did not achieve.

Right now main opens out on the stdio stdout FILE, takes QCoreApplication::arguments() after dropping the first, and returns whatever RunCli returns. Writes go through stdio buffering. If a write fails, or the final flush fails, nothing checks for it, so a failed write still ends in RunCli's status. The arguments are decoded by Qt's locale handling, so bytes that are not UTF-8 probably turn into replacement characters instead of being refused. And if stdin, stdout or stderr is closed at startup, the first file the program opens could take that number.

My plan is to do the setup before QCoreApplication exists. Each standard descriptor that fcntl reports as closed gets /dev/null opened into it, and SIGPIPE goes back to its default. Then I open out on STDOUT_FILENO directly, so that a failed write shows up in out.error() rather than being hidden in a stdio buffer. At the end, FinishOutput flushes and checks out.error(). If that fails it writes one line to err and returns kOutputFailed; otherwise it returns RunCli's status. Arguments are decoded strictly, one stateless UTF-8 decoder per argument, so a split sequence cannot carry over into the next argument. Any decoding error means a message and kUsageError.

CliConsole needs to know whether stdout and stderr are terminals, because that decides whether WriteReceivedLine hides control characters, so main passes both isatty results. Tests should pin down four things. A non-UTF-8 argument gives the usage status and no translation. A write failure, for example to /dev/full, gives kOutputFailed with a message on err. A normal run keeps RunCli's status. Escape sequences in a reply reach a terminal as U+FFFD and reach a pipe unchanged.